Exporting every plot (File > Export, in PNG or PDF) paints the figures one after another on the GUI thread, so the user waits for the sum of all of them. The export should use all the machine's cores so the whole batch finishes in a fraction of the time. The timing test should measure what the user actually waits for.

Today the export loop hands each figure to `writeFigure`, which renders it and writes it before moving on to the next, so the whole job runs on one thread. The test's `exportPlots` helper times the menu action with `CLOCK_THREAD_CPUTIME_ID` and returns that processor time. The wall time is only printed beside it. That was a fair measure while all the work stayed on the calling thread. Once the renderer paints figures on helper threads, though, the calling thread's processor time covers only the figures it paints itself and no longer reflects the work. Summing processor time across threads would not help either, because that total stays roughly the same however many cores are used. What the user waits for is the wall time, so the helper should return the `QElapsedTimer` reading and drop `threadMilliseconds` and `<ctime>`.

Wall time is only meaningful if nothing else is using the cores. The timing test therefore needs to run serially (RUN_SERIAL), and the comment should say so. On the product side, rendering is split from writing: all pictures are made first, via `renderAll` on the renderer, and then written in order. The first write failure still stops the export. SVG documents are still built one after the other. The test should keep checking that no messages appear.